The constants in the editors namespace that describe the radio settings window have names that look like types or functions. This covers the page-control names, the table of settings sheets, and the ident edit names and sizes. The same goes for the local tables and constants in the window code and its tests. A reader cannot tell at a glance that RadioSettingsSheets or Working is a constant. The project's naming convention gives constants a k prefix, so this code breaks it. Rename these constants to follow the convention and update every place that uses them. Behaviour must not change.

Today the header declares two inline constexpr page-control names, RadioSettingsPageControl and SelcallPageControl. It also declares a 17-entry std::array of SettingsSheet called RadioSettingsSheets. That array lists the twelve sheets of the main window, then the five of the selcall page, and each entry records its page control and whether it is shown. The names are in plain PascalCase, the same style used for the functions next to them, such as RadioSettingsWindowRows and FindControl. So nothing marks them as constants. The convention wants a k prefix for constants, so these become kRadioSettingsPageControl, kSelcallPageControl and kRadioSettingsSheets.

This is purely a rename. The string values ("pcRadioSettings", "pcSelcallConfig") stay exactly as they are, and so do the sheet entries and their shown flags. The window uses those strings as object names, and tests and findChild look widgets up by them. I could have renamed only the exported constants, but that would leave the same inconsistency in the window code. I also considered turning them into functions or an enum, but that would change their shape for no gain. Renaming the identifiers and leaving the text alone keeps the on-screen and object-name behaviour identical.

Every user has to follow. TfrmRadioSettings passes the page-control name to BuildSettingsWindowFrame. BuildPages loops over the sheet table and compares each sheet's pageControl against the main page-control name. BuildSelcallPage names the selcall QTabWidget with the selcall constant. While I am in these files, I rename the other constants they use to match: AtInitStringSize, IdentEditNames, IdentAlphaEditNames, SelcallIdentCount and probably CtcssCodeCount. Those are declared elsewhere in the editors code, so their declarations need the same treatment. Any other file that refers to them needs a look too; the compiler will flag whatever I miss. The static SheetExtras table in BuildPages becomes kSheetExtras for consistency.

On the test side, the local constexpr bool Working becomes kWorking, and each call that passes it changes with it. That includes GetImage, WriteField, Fill and ReadWord. The static pages vector in EditsPerPage becomes kPages. The test comparing pageControl against the literal "pcRadioSettings" stays as it is. That literal is a useful check that the renamed constant still carries the same value.

No new test is needed. The existing tests already pin down what matters. The main window must still show nine pages and the selcall page five. Every row's page must be found among the sheet names. The per-page edits must still survive OK and a fresh opening. If all of these still pass after the rename, along with a clean build, that shows the change kept every string and the table order intact.